The linkage (LD) score over sample columns always builds a full copy of the sample and scores that copy. The ordinary dependence score already works straight from the column codes when it can. I want the LD score to do the same: score from the genotype counts of the columns without making the copy. The score must be bit-for-bit the same as the copy-based one. Variables the allele tables reject must still be rejected the same way. This matters because the copy is the expensive part of scoring many column subsets.

Today `SampleColumns::count` does two jobs at once. It tallies one variable's counts given the conditioning columns. Then, from the `bayesType` and `alpha` it is handed, it computes the prior weight through `getAlphaDenominator` on the sample's schema. `getMeasureOfColumns` uses it as the fast path for count-based measures. `getLDMeasureOfColumns` has no fast path at all: it always calls `getLDMeasure(columns.getCopy(), ...)`, so every LD score pays for building the copy.

The LD score needs the same raw counts, but not the same prior. It scores an allele table made from the genotype counts against a prior table built on allele dimensions. That prior comes from `PriorTable` with the measure's alpha and estimator code, not from the genotype-count prior weight that `count` folds in. So I split `count` into two calls. `count` now only tallies, and it records the sample positions of the variable and then of the conditioning columns in a new `positions` field of `CountedVariable`. A separate `addPrior` computes the prior cell from those positions. Reusing `count` unchanged with a dummy estimator would tie the LD path to a prior computation it does not use. That computation can refuse and report its refusal, which would needlessly push the LD path back to the copy. With the split, `getMeasureOfColumns` simply requires both `count` and `addPrior` to succeed, so its behaviour should stay as before.

On the LD path I build, from `positions`, the lists the allele tables want. These are all positions, the parent positions (every position after the first), the dimensions from `getTotalModalidades` on the schema, and 2 alleles per variable. I construct an `AlleleCPT` from `counted.n` and `counted.rows` with the maximum-likelihood code and alpha 0. Then I wrap a `PriorTable` in a second `AlleleCPT` and call `getMeasure` on the pair. The schema comes from the sample through a new `getSample` accessor. The conditioning I pass is the parents list when the counts are conditioned. Otherwise I pass the caller's own `conditioning` pointer, which may be null or empty. That probably mirrors what the copy path hands the allele tables in that case, and it needs a check so the two agree bit for bit.

Edge cases: `count` still accepts only a single variable, and it returns false when the codes cannot give the counts or no row holds the variables. In those cases the copy path decides, as before, and I keep that fallback. The allele tables refuse variables that do not have 3 values, or more than two variables, by throwing. The fast path must throw the same way rather than falling back silently, so that refusals match. The header comment for `count` has to drop its mention of the prior and of a refused prior, and `addPrior` needs its own comment.

The test should compare `getLDMeasureOfColumns` against the base `DependenceMeasure<int>::getLDMeasure` on a copy across random columns, conditioning sets, estimator codes and alphas. It should catch `BadFormat` on both sides, assert that the refusal flags are equal, and assert that the scores have identical bits. The existing check that counting from codes never made the copy should also hold for the LD calls.